The link test stops a multi-radio write by clicking Stop when the third radio's write begins. It never checks what the Stop button does afterwards. It could pass even if Stop stayed enabled while the stop was still being carried out. We want the test to confirm that, once stopping starts, Stop greys out while the run is still going.

The test hooks valueChanged on port 0's progress bar. Today the handler clicks "stop" every time the port status starts with "Radio 3, step 2 of 3", with no memory of having done so. That means repeated clicks are possible while the stop winds down. Nothing records whether the button became disabled. I want the handler to remember the moment of stopping: click once, then at once record whether the window is still Running() and the Stop button is no longer enabled.

To do that the lambda has to capture a local bool by reference instead of capturing only the window. Once the bool is set, the handler returns early, so it never clicks again. The local lives as long as the test body, and QTRY_VERIFY_WITH_TIMEOUT waits there for !Running(), so the reference stays valid. After the run ends I assert the flag is true. This pins down that a stop in progress disables Stop while the run continues, rather than only checking that the run eventually ends.